When the sheet-pile section selector flashes to draw the user's attention, it keeps its yellow highlight after the three-second blink ends. The next screen should show the selector looking normal once flashing stops, and the tests should confirm that. The flexible-walls page tests should also check more input refusals: an anchor length of zero, a negative anchor length, and an embedment depth that cannot be read. Each should give the right message and leave the field where the user can fix it.

The flash timer handler, TTmrFlashSheetPileWallTimer, adds the interval to FlashSheetPileWallTimer and toggles CBSheetPiles' visibility. Once the total reaches kFlashDuration, it turns off autoFillBackground, makes the selector visible and stops the timer. It never clears the style sheet that carries the yellow, so the selector stays yellow. I will clear the style sheet in the same stop branch, with an empty QString, so the selector goes back to its inherited look. I prefer this to writing a "normal" colour, because a fixed colour would then override the application style for good. The existing test calls the handler six times at a 500 ms interval and records the visibility as false, true, false, true, false, true. I will also record, on each tick, whether the style sheet contains "yellow". The expected result is yellow for the first five ticks and not on the sixth, when the 3000 ms limit is reached. This shows the highlight lasts through the blink and is gone exactly when the timer stops, not a tick early or late.

The refusal table drives one parameterised test over fields of TFRMMain. It lacks cases for EDTAnchorLength and for a non-numeric entry in EDTFlexWallEmbedmentDepthD. I will add three cases. A zero anchor length should give the "valid positive number" error with no restored value. A negative length of -3 should give "CANNOT BE A NEGATIVE NUMBER" and restore 40.0. An input of "?" in the embedment field should give the lower-case "Please provide a valid number…" error and restore 100. The restore values are a guess based on the neighbouring entries' defaults. I still need to check them against the form's initial values, and check the exact message text in the validation code, before I trust them.